The page printer has a public static helper that strokes the chosen sides of a rectangle according to a border style, but it is named as if it prints a section of the page, like its neighbours PrintNotes, PrintMonthGrid and PrintPlanner. Readers of the class interface take it for another page section rather than a low-level drawing primitive used by those sections. It should be renamed so that its name says it draws a border. All current callers should keep working the same way, and no output may change.

Right now PagePrinter exposes a static PrintBorder(engine, rect, style). It returns at once for cbNone, and otherwise draws the sides of a device-pixel rectangle as lines in inches, as the header comment says. Its callers are all inside the same class. PrintMonthGrid uses it for the header rectangle, for each day cell in the grid and for the whole calendar outline, passing headerBorder, cellBorder and calendarBorder from the DrawingBlock. PrintPlanner calls it twice with cbAll on the grid rectangle, once before the row lines are drawn and once after. The trouble is the naming. The other Print* members render whole sections of the page, while this one is a primitive those sections use, so the shared prefix misleads.

I'm going with a plain rename to DrawBorder. It matches the verbs the engine already uses for primitives, such as MoveTo, LineTo and SetBrush, and it pairs naturally with the local Fill helper. I'm not moving it to private, even though every call I know of is internal. It is declared public static, and code elsewhere in the project may call it, so I will search the project before deciding anything about visibility. I also don't want to keep the old name as a forwarding alias. That would leave the same ambiguity in the interface.

What has to change is the declaration in the class header and the definition, plus all five call sites in PrintMonthGrid and PrintPlanner. The comment above the declaration still fits as it is. The signature, parameter order and the early return for cbNone stay identical, so behaviour does not move. Any caller outside this file, whether a test, a preview widget or another printer, will fail to compile until it is updated. A full build and a search for the old name are the checks that matter here.

Tests should pin down that output is unchanged. If there is a recording or mock PrintEngine, the line sequence for a month grid with each border style should be the same before and after. cbNone should still produce no strokes, and the planner should still draw its grid outline twice. Any existing test that calls the helper directly only needs its call updated to the new name.